When a snapshot file in a project's "recall" or "mix" folder is a symbolic link, saving over it writes wherever the link points. That includes files of the user's that sit outside the projects folder. A link that leads into the same project should still be written through. A link that leads outside should be refused, with an error message that names the link, its target and the project. This matters because a project copied in from elsewhere can carry such links.

Today RecallSnapshotFile::write takes only the target file and the text. It has no idea which project the file belongs to, so it cannot tell a link into the project from one that escapes it. Every caller gets back a plain true or false, and every failed snapshot save is reported the same way: "The snapshot could not be saved." The fix has to give write the project root as a bound. It should return an outcome whose state can say the link leads outside, so FileViewComponent can build a message through ProjectFolder::describeLinkOutside. I prefer resolving links and refusing to write over deleting or replacing the link itself. The tests expect the link to survive untouched, still pointing at its original target, and the outside file to keep its old contents.

This file's tests need the new first argument. They write straight into temp.folder, so that folder is the project root. In AFailedWriteKeepsTheOldFile, the failures should still fail for their original reasons: a parent that is a file, and a folder sitting where the target should be. The containment check must not mask those. Other callers need the same update: the benchmark, the test helper that writes into a subfolder and passes its parent, the save paths for recall and mix, and saving notes in FilesListComponent, which takes the project as two levels above the entry.